The forms write many rows with the same statement text, and each time the query layer reparses it. Every translation, the result-set check before running, and every lookup of parameter names tokenizes again. Writing rows is slower than it needs to be. Repeated statements should be processed once, and the results must stay correct when the schema changes.

Today Query::run and Query::prepare call translate with the backend and textColumns for every execution. run then tokenizes the text a second time in a local returnsRows helper to check that it starts with select, with, or a parenthesis. Query::paramNames tokenizes the joined text on every call, so a statement with many parameters is read again for each parameter. I'll have the translator record returnsRows on the Translation it produces, which removes the second pass. Parameter-name extraction moves next to translate as parameterNames. Query caches that list and resets it whenever clearSql, addSql or setSql changes the text.

For the translations themselves, I'm adding a TranslationCache per connection, keyed by statement text and reached through Database::translation. The cache has to be cleared wherever textColumns_ is reset, for example after executeScript, because translations depend on the text columns. Some texts embed literal values such as dates, so the cache is capped and emptied once it holds 256 entries. Tests should check that returnsRows is right for parenthesised selects and for leading comments, and that a schema change leads to a fresh translation.